On the live pages, a pressure box whose stored reading lies below the page's floor shows the floor figure. On the one-bar sensor the reading 0025 is 50 mbar and shows as 100. If the user deliberately types 100 over that box and applies, the unit gets the old 0025 back, as if nothing had been typed. So the user cannot actually set 100 mbar there. Typing the floor figure should send the reading for that pressure. A box left untouched, or entered and left, should still send back its original reading. Where the calibration line cannot express the figure, the entry should be refused.

The live pages write pressures as raw readings, and the conversion to mbar clamps anything below the shown minimum up to the floor. ConvertoMAPTarato does this with MapMinimoMostrato. A stored 0025 on a healthy one-bar calibration therefore displays as "100". When the user applies, a box whose text still matches what was loaded is treated as untouched, and its original raw reading goes back to the unit. That part is deliberate: the earlier test insists a pressure is sent as its reading or refused, never clipped. If an unedited below-floor value were silently raised to 100 mbar on every apply, settings would drift. The cost is that typing exactly "100" over a floor-clamped box looks identical to not touching it, so the user's intent is lost.

Comparing texts alone cannot tell these two cases apart. I need two facts. The first is whether the box was really typed into. The second is whether the figure it shows is the floor standing in for a lower true value. For the second, I want a predicate that re-runs the calibration line without the clamp and reports whether the unclamped value falls under the floor. It should answer false when the line is uncalibrated, belongs to another bank, or fails arithmetically. That means splitting the unclamped computation out of ConvertoMAPTarato so both paths share it and the clamp stays in one place.

For the offline pages, the box must also remember its raw value. I'll let Mostra take the reading alongside the shown figure, so the parameter can keep both. The call sites in the lambda, cut-off, minimum and full-load decoders then pass ValoreImm or the raw v. The live pages probably need the same wiring, which I still have to check. I would rather not redisplay the true 50. The page floor exists for a reason, and changing what is shown would ripple through tooltips and limits.

The edge cases are these. First, "entered and left": the test calls Entro then Lascio with no keystrokes, and that must still count as untouched and send 0x25. Second, the steep calibration (Ripida): typing 100 there must be refused with the MessaP CTRLPRESSIONE message. It must also send nothing, so the count of received messages stays the same. The untouched box on that steep line must still send 0x25. Third, the lambda page: the zone edge LabTPS_0 only shows pressure after ScelgoMAP is set to index 0 and activated, so the test has to select that mode first.

The test pins the inputs before each case. It writes 0x0025 into both RAM and EEPROM at each box's addresses and sets the two MAP calibration points. It asserts the box reads "100" before touching it. Before Applica_Click(0), it overwrites the RAM pair with 0xFFFF, so whatever lands there afterwards was actually sent. The retyped cases must then hold 82, which is 0x52, the reading for 100 mbar. The untouched ones must hold 0x25, with an empty Segnalazione.

The cases cover ValCut_3, ValPC_3 and LabTPS_0, each retyped and untouched, plus the cut-off entered-and-left case and the steep pair. The offline counterpart should mirror this. There, the save writes "0052" or keeps "0025", and a refusal leaves focus on the offending box.